The test-support builders describe DFF frames and geometries and COL records through types ending in "Spec" (DffFrameSpec, DffGeometrySpec, ColRecordSpec). The suffix reads as if these were format specifications, when they are actually descriptions of what a test wants the builder to write. That is misleading when reading tests. Rename them consistently so the names say what the values are. Test behaviour and the bytes the builders produce stay the same.

Today the helper header declares DffFrameSpec and DffGeometrySpec. DffBuilder::frame and DffBuilder::geometry take them by value and keep them in frames_ and geometries_. boxGeometry returns one, and geometryStruct serializes one. The tests build ColRecordSpec values and pass them to colRecord. These structs are plain descriptions of a test fixture: flags, stamp, positions, radius, names, shapes. They are not specifications of the file format, so the "Spec" suffix misleads. I'm renaming the three to DffFramePlan, DffGeometryPlan and ColRecordPlan. I'm not inventing a new abstraction, because the renamed types keep their fields and defaults, and the builder methods keep their signatures apart from the parameter type.

In this test file the change covers carModel's box, panel and tri, plus firstRecord's return type and local, plus the lambda that derives the old-style COLL record from it. The builder's header and source change too, as do the other tests that use these types: the two-part, three-part, native-geometry, damaged-collision, record-listing and first-record-with-replaced-shapes cases. I probably also need to rename ColRecordSpec's declaration and colRecord's parameter wherever they live, and grep for any remaining "Spec" uses so nothing fails to compile. No new test is needed. The existing suite compiling and passing unchanged, with the same expected values, shows the rename is purely cosmetic.